When a file has bytes after the last container its type table counts, the load drops them without a word, so an unedited document does not save back byte for byte. Those bytes should be kept and written back on save. The load should warn how many there are and at which offset, since the file may belong to another edition.

Today the measure test in this file loads a record whose end is measured, where c.size can be shorter than the body. It then expects links.messages to be empty, so whatever the record leaves after its measured end is lost without notice. Once the loader keeps those leftover bytes and reports them, this test has to change with it. For a case with a size, exactly one message is expected. It gives body.size() minus *c.size bytes at offset file.size() minus that count, with the text "were kept as they are; the file may belong to another edition". TrailingBytes() should then hold that many bytes. Without a size, there is no message and nothing is kept.

I keep the built file in a local variable so the offset can be computed from its real size. Guessing the builder's layout would be fragile. The load-and-save tests elsewhere check that the bytes round-trip through SaveToBytes. Tests for operations on the container list probably check that kept bytes stay with their own document after delete, append and merge.